Several sources do not survive a pass of the project's code formatter. A few range-for loops iterate over long braced lists of pairs or tuples written inline, and some ternaries and calls run past the line limit. Re-running the formatter rewrites them, so every formatting check is noisy. The tests and the texture tool should read cleanly, stay stable under the formatter, and behave exactly as they do now.

Today the sky-box test picks each slot's quarter turns with a nested ternary written on one long line. The sun test loops over an inline list that starts with a deduced `std::tuple{...}` followed by bare braces, all inside the for header. The tool's `fitFaces` loop and the import test's diagonal loop use the same kind of inline pair list. The formatter cannot lay these headers out within the limit, and it handles the braced lists awkwardly. In each case I give the list a name and an explicit element type: `given` as an array of `std::tuple<const char *, Dir3, double>`, `caps` and `diagonals` as arrays of pairs. I also let the ternary chain break with its arms aligned. I considered just wrapping the inline lists, but naming them makes the header short, removes the reliance on deduction from the first element, and reads better.

Behaviour must not move. The arrays keep the same order and the same values, and the ternary picks the same turns. In the sun test, the loop body declares its own `texlayout::SunRecord given`, which shadows the array of the same name. The range is evaluated before the body runs, so nothing changes, but a build with shadow warnings may complain, so the name probably deserves a second look. The other files need the same treatment: `chooseSun`'s message becomes a named string, and a long array initialiser and a `writePicture` call are rewrapped. For verification, the existing tests should pass unchanged and the formatter should leave these files as they are.